The terminal totals line shows a boards-per-hour figure from the very first seconds, for example "654 an hour" after two quick boards. The bench window already shows "—" until the rate means something. The terminal line should follow the same rule, so operators never see a misleading rate.

BoardsPerHour in the window shows "—" until the bench has worked at least kRateShownAfterHours, ten minutes, or repaired plus failed reaches kRateShownAfterBoards, five. It also shows "—" while hours is not positive. The constants live in a header next to TotalsText. FormatTotalsLine, the text-mode totals, ignores this rule. It divides repaired by hours whenever hours is positive, and prints 0.0 otherwise. So the two displays disagree, and the terminal shows nonsense early on. Copying the condition into FormatTotalsLine would leave two copies to drift apart. I'd rather put the rule on StationTotals itself as RateTells(), with the thresholds as static members. Both callers can ask it, and the window header loses its constants. I fold the hours > 0 guard in, so no caller can divide by zero. The old explanatory comment moves with the rule.

FormatTotalsLine starts its rate buffer as "—" and only formats "%.1f" when the rate tells. The test should pin both sides. Two repaired after 11 s must give "— плат/ч". Five repaired in half an hour must give "10.0 плат/ч". I should check whether anything else refers to kRateShownAfter*.